The serial port dialog picks the console's current port by looking for the first entry whose text contains "Com N". When that port has vanished, for example because a USB adapter was unplugged, the dialog either preselects a different port whose name merely starts with the same digits (port 1 becomes "Com 10") or selects nothing. Pressing OK then silently switches the console to another port or leaves it without one. The port in use should always appear in its numeric place among the others, clearly marked as not found, and stay chosen so that OK keeps it.

Right now the constructor probes the ports into `ports_`, adds one combo entry per port, collects the texts in a string list, and calls `IndexOfFirstContaining` with "Com %1" of `comm.PortNumber`. That text match is the root of the bug. "Com 1" is a prefix of "Com 10", so a missing port 1 lands on port 10, and a port with no match at all gives index -1. The list has no row for a port that is set but absent, so nothing can show the user what is actually in use.

I'll select by number rather than by text. If `comm.PortNumber` is at least 1 and no probed entry has that number, I build a placeholder entry with that number and its device from `PortDevice`, then insert it into `ports_` before the first port with a larger number, or at the end if there is none. I record its row in a `missing_` member. The loop runs over `ports`, which is a const reference to `ports_`, so it sees the inserted entry. That row gets the plain port text followed by language text 666, tooltip text 667 and a dark red foreground. It skips the busy wording, since a port that isn't there can't be busy. Selection becomes a `find_if` on the number, so rows and `ports_` indices stay aligned. The combo's own tooltip shows text 667 while the missing row is current, and it updates on `currentIndexChanged` so choosing another port clears it.

Other things have to change with it. The header needs `missing_`, initialised to -1, and probably a `MissingRow()` accessor for tests. Language texts 666 and 667 must be added in every language. I still need to check that a `PortEntryText` overload taking a single text exists and that `PortDevice` returns an empty device for numbers with no mapping, so that port 99 reads "Com 99 - not found". Confirm should already store `ports_[index].Number`, but that needs a look too. When the port number is below 1, nothing is inserted and no row is selected, as before.

Tests should check that a present port 11 is preselected exactly and not port 1's prefix match, that `MissingRow()` is -1 then, and that OK without a choice stores 11. A vanished port should be checked at the start, in the middle and at the end of the list, with its text, row, selection, tooltips, and that OK keeps it. The same should hold in Italian.